Text blocks are described to the LRF object store as a hand-built attribute string, with textstyle, blockstyle and objid quoted inside one wide string. The store then has to re-parse that string to recover the labels, and a Console is passed through several emitters only for that round trip. Emitting a text block should hand the store its style labels and objid as plain values, with nothing quoted or parsed in between. The block count, the objid numbering and the emitted output must stay as they are today.

Today `TextBlockAttributes` widens the style label and puts together a string of the form ` textstyle="ts_X" blockstyle="bs_X" objid="bN"`, using the block counter when the id is empty. `BuildCountedTextBlock` passes that same string twice: first to `lrf::BuildBlock` with `kKindTextBlock`, then, after incrementing `BlockCounter`, to `lrf::BuildTextBlock`. Both builders take a Console, probably to report when the attributes fail to parse. That is why `EmitRunningTextBlock` and its callers carry a Console they otherwise have no use for.

I am replacing the string with the labels struct from the builders header. It holds the three values, already narrowed: "ts_" plus the label, "bs_" plus the label, and "b" followed by the id or by the current block counter. The builders header now has to be included here, so the forward declaration of ObjectStore goes. `BuildCountedTextBlock` makes a single `BuildTextBlock` call with the labels and the text, then increments the counter. Making the objid from the counter before the increment keeps the numbering the same. The Console parameter comes out of `EmitRunningTextBlock`, `BuildCountedTextBlock` and callers such as `EmitNamedAnnotBlock` and `StartPage`. Buttons move to designated-initialiser labels in the same way.

An empty id must still give "b" plus the block number, and a given id must give "b" plus that id. The image placeholder text is dropped in favour of empty text, so an image block has to count and emit correctly with no text. A test should check the labels for both kinds of id, confirm that the block counter moves up by one for each block, and compare the store's output with today's for a book that has headers, annotations and images.